The poll step shared by the Kesto V4 and Dravik V3 misbehaves at the end of a line. The second byte of a CR LF pair, or a few trailing blanks, stays in the buffer. That non-empty buffer keeps the idle poll from writing queued commands or the status query. A receiver that ends its lines in ";" or "*" never ends one by our rules, so its line waits forever. The Kesto V3 keeps its own copy of this logic with the same problems. All three models should share one poll step with the same line handling. The Kesto V3 must still not print read errors.

Today next_poll_line reads with read_for_poll, which always prints "Read error: " plus the message on stdout before it returns DeviceError::Io. On an empty buffer it calls write_on_idle_poll with the pacing. Otherwise it uses take_line_any_end, which cuts through the first CR or LF. For "one\r\n" that leaves "\n" behind. Until the next poll takes that as a line, the buffer is not empty, so the idle write does not run. A partial line with no CR or LF is never taken, however long the port stays silent. KestoV3Device::poll repeats the same skeleton by hand with first_line(CR). Its read failures are not printed, and its partial lines also wait forever.

I want one shared core that all three models go through. Read printing becomes a choice: Print for the two existing models, Quiet for the Kesto V3. The idle write becomes a callable, so the Kesto V3 can pass its own write_on_idle_line and the others keep write_on_idle_poll with pacing. I keep the old next_poll_line(link, pacing, status_query_allowed) signature as a thin wrapper, so the Kesto V4 and Dravik V3 call sites need no edits. I prefer this to adding more flags to the pacing-based overload, because the Kesto V3 idle write is not PollPacing-shaped.

Line taking changes in two ways. First, the cut uses the buffer's own line ends (first_own_line) rather than a hard-coded CR-or-LF. The buffer now carries per-model line_ends_, and the Kesto V3 connect probably needs to pass a CR-only set. Second, after the cut, if all that remains is blanks, I drop it too. That covers two-byte ends and trailing spaces, assuming trim_start_blanks treats CR and LF as blanks, which I still need to check. For unterminated bytes I need a "quiet" signal. LineBuffer should count total appended bytes. If that count does not move across this poll's read, nothing arrived for a whole poll, and I take the bytes as a line. If bytes did arrive, the line is probably still coming, so it waits. A line whose end arrives, followed by more real data, must leave that data in place.

Tests should pin down several cases. CR LF is consumed in one take, leaving an empty buffer. A partial line survives a poll that appended bytes and is taken on the next silent poll. A Kesto V3 read failure prints nothing, while the wrapper still prints. Existing LineBuffer tests need the rename to first_own_line. Reply-await tests may now see fewer time-outs, since a complete line no longer waits for silence.